Pipeline errors are reported through a process-wide function pointer that prints "Error: %d %s" to stdout or stderr. The only other way to read the text is afterwards, from a thread-local "last error". Callers such as an embedding library or tests cannot route these messages per run. They also get back only a negated number instead of a proper failure status. Errors should go to the run's own message channel and come back as a status with a kind, a number and a reason.

Today report_error takes varargs, formats into a 2048-byte buffer, copies the text into a thread-local last_text, calls the global error_sink and returns -number. Callers like stamp_header and file_finish call report_write_failure and then fish the reason out with last_reported_text. Because the sink is global, tests swap it in and out through GateGuard. Nothing can be separated per pipeline, and the stderr toggle is global state too. I'll have report_error and report_system_error take a MessageSink and return a Status. The code comes from the error number: malloc maps to Memory, header to NotContainer, corrupt to Damaged, and everything else to Io. Each call emits a Numbered message whose text is the status reason. Formatting moves into error_text_of with explicit err and err_text parameters instead of varargs. That makes the argument types fixed per number, with unknown numbers giving "unknown error".

The header now needs string, status and messages includes. file_mark_failed should store a Status under a mutex. Callers pass *out->messages, and those places still need checking. A test should cover, for each number, the code, the number, the reason and the single message said. It should also check that a 5000-byte err_text is cut to 2047 bytes.